The pin-grid fill code no longer matches the project's formatting style. Several lines run past the column limit: long conditions, a while loop with its body on the same line, and a conditional assignment. Some continuation lines are also indented to a column that no longer matches the opening parenthesis of their function. The sibling pin-grid files have the same problem. This makes the code harder to read and review, and it means the formatter check reports noise. The code should be formatted to match the style, with no change at all in behaviour.

The wide-pin helpers work correctly today, but their layout drifts from the project style in a few places. `IsWidePinRow` has a while loop whose condition and `++below` body sit on one overlong line inside an else branch. `WriteWidePinRowsMatching` has two layout problems. Its second parameter is indented to a column well to the right of its opening parenthesis. The ternary that picks between `BitRowNames` and `BitSignalTexts` is split awkwardly, with the colon hanging under the question mark. `WriteWidePinBitRowsOf` has two long conditions: the early-return guard around `ParseSignalName`, and the check of `GetRowInstTermId` against the pin's id ahead of `WriteWidePinBitRows`. Both run past the limit that the rest of the file respects.

I'll reflow these to the formatter's conventions instead of hand-picking a layout, so a later formatter run leaves them alone. Long boolean chains break after a `||` or `&&`, and the continuation is indented under the condition. A long initialiser breaks after the `=`, and the whole ternary goes on the next line, indented one level. A parameter list either fits on one line, which it does for `WriteWidePinRowsMatching`, or its continuation aligns with the opening parenthesis. The while body moves to its own line. I'm not adding braces, because that is a style choice beyond reflowing and the formatter doesn't make it.

The one place that needs care is the else branch in `IsWidePinRow`. The while loop has no braces and is itself the body of the else. Moving `++below` to the next line must keep it as the loop's single statement, and `*bitRows = below;` must stay after the if/else. Indentation carries no meaning in C++, so the structure holds. Still, I'll read it closely, so that nobody later mistakes the layout for a change in scope. In the reflowed conditions the operand order and the operators stay exactly as they are, so short-circuit evaluation is unchanged. That matters because the guard checks `m_grid.m_designContext` before `ParseSignalName` is called, and `msb < 0` before `msb != lsb`.

The same reflow belongs in the sibling pin-grid files: signal cells, pin numbers and comments. They have the same overlong conditions and misaligned parameter continuations, so the package ends up consistent. No test should see any difference. The check is that the project still builds cleanly and that a dry run of the formatter over these files reports nothing to change. The existing pin-grid behaviour tests should pass unchanged, especially those for the folding and unfolding of wide-pin bit rows.